The "focus left this window" callback fires whenever focus lands on any window outside the watched one, even when the watched window never had focus, for example when focus moves between two other windows of the program. It should fire only when focus actually leaves the watched window.

Today OnFocusLeft listens to focusWindowChanged and calls left() whenever the new focus window is non-null, the guarded widget is still visible, and the new window does not belong to it. It never asks where focus came from. So a visible but unfocused window gets told it lost focus when focus simply moves between two unrelated windows of the program. I need to remember the previous focus window and fire only on an own-to-foreign transition. I seed it with the current focusWindow at connect time and hold it in a shared QPointer, so a destroyed window reads as null. I will confirm that belongsTo handles a null candidate. A null "now" means another program took focus, so I leave the stored window alone. Switching away and coming back into a different window of ours still counts as leaving.

I update the stored window before the guard and visibility checks so that tracking stays current while the window is hidden. The tests in another file change together with this. A test should pin down three things: moving from the watched window to another of ours calls left(), moving between two foreign windows does not, and a trip to another program and back into the watched window does not.